The invoice header sent to the stored procedure that registers an invoice always reports no withholdings. It sends a zero VAT-withholding percentage and a zero ISR-withholding percentage, and it always uses the constants' exchange rate. An invoice that withholds taxes, or one issued in a foreign currency such as USD, is therefore stored with a header that disagrees with its own lines and totals. The header should carry the invoice's real figures: whether it has withholdings, the withholding percentages of the lines that withhold, and the exchange rate of a foreign-currency invoice, to the column's four decimals. A plain MXN invoice should keep sending exactly what it sends today.

Right now LlamadaAltaFacturaMaestro hard-codes the withholding fields. It sets pTieneRetenciones to false and pPorcRetIVA and pPorcRetISR to zero, under a comment saying retentions are not issued. It fills pTipoCambio from s.constantes.TipoCambio. That was fine while the system never withheld and only billed in MXN. Now the importes can carry RetIVA and RetISR, line profiles have TasaRetIVA and TasaRetISR, and the catalogs hold CveMoneda and TipoCambioMoneda, so the header has to reflect them.

I'll derive pTieneRetenciones from the amounts: true if either RetIVA or RetISR is above zero. The amounts are what actually get charged. A rate on a profile with a zero amount shouldn't flag the invoice. The header holds a single percentage per tax, so I'll take it from the first line whose rate is present and positive, and return zero when none is. The rate is stored with six decimals as a fraction, and the column is a Currency with four decimals as a percentage. Reinterpreting the raw value is therefore exact, with no rounding: 0.106667 becomes 10.6667. A member-pointer helper lets one function serve both taxes.

For the exchange rate, the invoice counts as foreign only when CveMoneda is non-empty and not "MXN" and the catalog rate is present and positive. Otherwise I keep the constants' rate, so MXN invoices are unchanged. Narrowing six decimals to four needs rounding. I'll round half away from zero by adding 50 to the raw value before dividing by 100. That is correct because the rate is known to be positive at that point. So 17.123456 becomes 17.1235. The postings code on the other side rounds its own rate to four decimals in the same sense, so the header and the postings should agree.

The test should be table-driven over three cases. In plain MXN, every new field stays at zero and the flag is false. In the withholding case, a later line carries the rates, so it checks that the first withholding line wins and not merely the first line; the flag is true and the percentages are 10.6667 and 10.0000. In the USD case the rate is rounded to 17.1235. Every case should also confirm that pRetIVA and pTotalPagar still come straight from importes, so the existing totals are unaffected.